The editor journey tests each repeat the same setup at the top of the body: enter the small demo folder as the working directory and note the Vulkan validation error count, then compare it at the very end. This is boilerplate copied into every test, and the check is skipped whenever a test stops early on a fatal assertion. A new journey test could also forget it. Every journey test should run inside the demo folder and should fail on any new validation error, however the test ends, without each test having to say so.

Today the Journey fixture's SetUp checks that the platform is xcb, stores the demo root in root_, makes sure the demo field has a house, empties the grid folder and clears QUORVANE_CHOOSE. Each of the four tests then opens with a ScopedWorkingDirectory on root_ and a local errorsBefore taken from CVulkanInstance::ValidationErrorCount(), and ends with an EXPECT_EQ against it. Those four tests are ChoosePlaceDeleteWriteReloadMoveAndRestart, PaintPinesWithTheBrushAndUndoTheStroke, ClosingWhileTilesStreamEndsCleanly and ClosingWhileTheViewerLoadsEndsCleanly. The duplication has a real weakness as well as being noise. Several of these tests use ASSERT_TRUE, for example on editor.Started(), or ASSERT_NO_FATAL_FAILURE, and any fatal failure returns from the body before the final validation check runs. So errors raised before an early exit are never reported.

The fix is to move both concerns into the fixture. SetUp records errorsBefore_ first, and TearDown compares the count with EXPECT_EQ. gtest runs TearDown even after a fatal failure in the body, so the check always happens. I take the count at the very start of SetUp, before the xcb assertion, so that errorsBefore_ is always set even if that assertion aborts SetUp. TearDown still runs in that case and then compares a real baseline rather than the default of zero.

The working directory is the trickier part. ScopedWorkingDirectory is an RAII guard, and I want it to live for the whole test and restore the directory after the body. Building it as a plain member would run its constructor before SetUp, which is before the demo root exists and before the house check. Instead I hold it in a std::optional and emplace it at the end of SetUp, after the checks and after the grid folder is emptied. That keeps the order the tests had before, where they entered the directory only once the fixture was ready. The root becomes a local in SetUp, so root_ goes away. The optional is destroyed with the fixture after TearDown, which restores the directory after the validation check. That order is fine, since the check does not depend on the working directory. I add the include for optional at the top of the file. I also rewrite the fixture comment to say the demo folder is the working directory and that no test may raise a Vulkan validation error.

Another option is a helper each test calls. That brings back the need to remember it, and it does not solve the early return, so it is not the better choice.

Edge cases to think through. If SetUp fails before the emplace, the optional stays empty and nothing is restored, which is correct because nothing was changed. The house check and the grid folder cleanup probably resolve paths on their own rather than through the working directory, since they already ran before any test entered the folder. ClosingWhileTilesStreamEndsCleanly creates gridfile/lod0 relative to the current directory, so it still relies on being inside the demo root, and the emplace happens before the body, so that holds. In the first test the final check came after an inner scope that restarts the editor. With the check in TearDown, anything the editor does while it is torn down at the end of the body is now also counted, which is slightly stricter.

To test the change, all four journeys should pass unchanged under xvfb. As a sanity check, I can force a fatal assertion early in one test and confirm that TearDown still reports the validation comparison.